The RPC client parser copies every tag's name into a string before classifying it, even though it only needs to look at the name once. Replies have many tags, so this per-tag copy costs time. Parsing should classify tags straight from the document text, with no copy.

Right now TRpcClientParser::Parse reads Scanner->PartName for every start, end and empty tag and passes it to classify. That name is filled in by analyzeTag, which clears PartName and appends the name each time. The parser only compares the name; it never keeps it. The scanner is getting a TagNamesAsText switch. With it set, the name is available as PartNameText, a view into the text that stays valid until the next Scan, and PartName is left as it was. So I set TagNamesAsText = true next to Normalize = false and classify PartNameText in all three tag cases. The view is used right away, before the next Scan, so its lifetime is fine. classify probably takes a string_view or can take one; I should check that.

PartName is no longer updated, so nothing in this parser should read it for tags. applyAttributeDeclarations now looks up elements by PartNameText, so declared defaults still work. A test should parse a typical reply and confirm it produces the same results as before.